Closing a month a second time proposes the wrong carry-forward. Once the month's carry-out entry exists, it counts as an expense, so the balance offered drops to zero, or to just the late receipt. Re-closing should propose and carry the whole current balance.

Right now carryForward() is incomeTotal minus expenseTotal. After a first closing, the month's own carry-out entry (kCarryOutItem, an expense on its last day) is part of expenseTotal. The balance therefore collapses to 0, and a late receipt of 1000 would be proposed as 1000 rather than the full new balance. The fix is to remember that carry-out amount separately in MonthTotals and add it back. The entry stays in the expense item list, because the closing grid and reports still show it. Only the proposal leaves it out. Recognising "its own" entry needs the month's last day, so monthTotals takes the month's first EntryDate and uses monthEnds(first).lastDay. Every caller has to pass it: the closing screen, the monthly report readers, the benchmark and the test helper.

Edge case: a kCarryOutItem expense on some other day, such as the 29th, is an ordinary expense and must still reduce the balance. Tests should pin four things. First, after closing, the expense list still shows 次月繰越 while carryForward equals the full balance. Second, after a late receipt, closing again writes 33000 to both carry entries. Third, next month's opening balance matches. Fourth, a 500 carry-out on the 29th lowers the proposal to 32500.